When the demodulator reset or the box link's recovery runs as held work on the bus thread, the stream thread is ended by a separate hand-built sequence in the main window instead of the normal stream stop. The two paths can drift apart in waits, release and bookkeeping. I want one stop that behaves the same everywhere, with its window steps and waits made in the right place.

Today `TfrmMain::streamThreadEnding` builds a three-part `StreamThreadEnding`. Its end part terminates `GetTSThread`, its release part resumes it, and its forget part waits for it, resets it and clears `TSThreadRunning`. `StreamThreadEnding::made` chains these through the window hand, waits half a second on the core clock and calls the caller's until-ended wait. That copies what `StreamThreadControl::Stop` does, but it reaches the thread object directly and skips the control's own path: no `served` result, no 20 ms wait, and the control's `slot_.drop()` and `setRunning(false)` are not called, so its state and the window's can disagree. Rather than keep both, I'll let `Stop` and `StreamIntake::StopGetTSThread` take a place. The main-thread parts (looking up the control or thread, terminate, resume, `WaitFor` plus drop) go through `place.onMain`, and `place.untilEnded` runs before the final join when it is set. A default place keeps existing callers as they are.

So `DemodDetectionContext` gets a callback taking the window and until-ended pair, the reset calls it only when it is set, the box link calls `StopGetTSThread(false, heldPlace())`, and the struct and its helper go away. Edge cases are no control, which should clear the reference and flag on main, and no running thread, which returns early. A test should check that a held reset terminates, releases and joins through window steps, and that it clears the running flag and the slot.